The text box and label interfaces mix spellings. The comments say "colour" and so do the surrounding call sites, but methods like the range-colouring call and the label's text and background setters are spelled "Color". The API should use British spelling throughout, so callers and tests read consistently.

Right now RichTextBox exposes setRangeColor and formatRange with a parameter named color. Its own header comments already talk about colouring stretches, and RemedySheet's colour() method passes a variable called colour into setRangeColor. Label has setTextColor and setBackgroundColor. The FormatRange struct's field is read as r.color. The mix is only cosmetic, but it makes names hard to guess. I'm renaming to the "Colour" spelling rather than the other way because the comments, RemedySheet::colour and ColouringPlan already use it. Qt's own names, such as QColor, setForeground and foreground().color(), have to stay as they are.

This is a rename with no change in behaviour, so every caller has to move with it. That means the RichTextBox declaration and definition, the Label setters, the FormatRange field, the calls in RemedySheet, and this test's two setRangeColor calls. I should probably search the project for any other callers still using the old names. The existing tests already cover the behaviour: bold stays bold after recolouring, the foreground is blue, and a single change notification arrives under OneLayout. They only need to compile against the new names and pass unchanged.